Today the program's command line only takes a note file to open, and an empty start only makes a new note. I want actions from the command line, --new, --show, --hide and --toggle, so a desktop shortcut or script can show, hide or toggle all notes. They should reach an instance that is already running, and they should also work when no instance runs yet.

Right now handleSecondStart treats the handed-over argument in one of two ways. If it is empty, it calls PMNewStickyNoteClick. Otherwise it calls OpenNoteFile. Parsing moves to a CommandLine type, and a request is sent as a marked string (requestMark, '?') that no absolute path begins with. So handleSecondStart first asks CommandLine::actionIn whether the argument is an action and calls runAction when it is. The empty and file cases stay as they are.

For show and hide I reuse the existing "Hide All" path rather than writing new minimise logic. setAllHidden sets the itemHideAll check mark and calls PMHideAllClick, and show also calls StTrayIcon1Click. Toggle is the tricky case. The check mark alone is not enough, because notes the user minimised one by one look hidden even when "Hide All" is unchecked. So I decide from what is visible: if any note is visible and not minimised, hide; otherwise show. With no notes at all there is nothing to look at, so I flip the check mark instead.

main has to call handleSecondStart after FormCreate when it started for an action itself. Tests should pin toggle for the cases of all notes minimised individually, a mixed set of notes, and no notes at all.